Connection URLs and libpq's messages do not always come out cleanly. When a PostgreSQL URL is shown, its password can still appear. This happens when the URL is in key=value form, when the password parameter is written unusually, or when the password holds an unencoded '@' or '/' that libpq reads as part of the host, port or database. A failed connection's error text can then quote those pieces. Server notices are also printed raw, control characters and all. What is shown should hide the password however the text gives it, and server notices should print as one escaped line.

Today RedactUrl scans the text by hand. After "://" it takes the last '@' before the first '/', '?' or '#'. Then it replaces everything between the first ':' and that '@' with "***". After that it blanks the value of any "password=" that directly follows '?' or '&'. This is a guess at how libpq reads the text, and the guess is wrong in several places. A key=value string has its "password=" after a space, so the password is never touched. A parameter name that libpq percent-decodes is missed. A password with an unencoded '@' or '/' splits somewhere other than where the scanner looks. Its pieces then turn up as host, port or database, and they stay visible.

The root cause is two parsers disagreeing. I could keep patching the scanner, adding the space case, the percent-decoding and the multi-host case, but it would always trail libpq's real rules. Instead I let PQconninfoParse read the text and build the shown form from the options it returns. For key=value input I print each set option again, quoting values the way libpq expects and putting "***" for the password. For URLs I rebuild the text. The user and database are percent-encoded and the password becomes ":***". Every other option goes in as a query parameter, so a password given as a parameter is covered by the same rule.

Now for the edge cases. libpq reads a C string, so I cut the text at the first NUL byte before parsing. That way I redact exactly what libpq sees. Some text doesn't parse and contains neither '=' nor "://". That is a file name or a plain word, and it comes back unchanged. Other unparseable text, and any URL whose user, host, port or dbname contains '@' or whose port holds anything but digits and commas, is treated as misread. For those I show nothing but "***", with the scheme in front only if the scheme is made of plain characters. A host goes back into the authority only when there is exactly one host, made of plain name characters or IPv6 hex digits, colons and dots, and at most one port. IPv6 hosts get brackets. Several hosts, socket directories and empty hosts move into the parameters instead, because the authority could not state them exactly.

Connection::open has a second path for this. When the connection fails, PQerrorMessage quotes the host, port, user or database it read. In the misread case those values are pieces of the password. So before returning the failure I parse the URL again. If it is a URL and it was misread, every quoted occurrence of those values in the message becomes "***". Messages for well-formed URLs stay as libpq wrote them.

Server notices come from text the server side chooses, such as a function or trigger, and libpq would print them raw. Right after I know the handle is non-null, I install a notice processor. It prints "PostgreSQL: " followed by the message, flattened with oneLine and run through EscapeForTerminal. This fits the wider effort to pass caller-controlled text through EscapeForTerminal on the command-line and storage paths too. Other places that print such text probably still need a look.

Tests should pin down RedactUrl on several inputs. These include a key=value string with a password, including one that needs quoting, and a URL whose password is a parameter with a percent-encoded name. They also include a password containing '@' or '/', which should produce only the scheme and "***". Multiple hosts with ports should end up as parameters, and a single IPv6 host should get brackets. Finally, a bare file name should pass through unchanged, and text with an embedded NUL should be covered. If it is practical, there should also be a case where the failure message for a misread URL no longer quotes the password pieces.